When a stored cabinet impulse response is refused, the cabinet section's message line shows the reason with the file's full path in it. The folders crowd the reason out, so the line gets cut off with "...". Users should see the whole reason, with the file named but without its folders, at every editor size.

In refreshCabSection, a slot whose stored file was refused puts ReadOutFormat::irRefusedText(slot, refusal) on alignLabel. The refusal string from the processor probably contains the file's full path. With deep capture-library folders, the one-line label cannot hold it. The same problem occurs when a user picks a file in openCabinetIrFile and it is refused. I want to keep the reason text the processor produces and not reword it. So irRefusedText gets the refused path and replaces that path inside the reason with just the file name. If the path is empty, the reason is left alone. Here I pass values.pathA or values.pathB alongside the matching refusal, and the pick case passes file.getFullPathName().

A long name plus a reason may still not fit on one line, so alignLabel grows from 24 to 36 pixels high. That pushes every control below it in the cabinet section down by 12. The layout test's expected bounds for IR Phase, IR Low Cut and Cab Pan need to shift by that amount. The refused-IR test should expect the reason with the path swapped for the file name. A new test should load refused files with long, deep paths from state, run the timer, and check that the label's text lays out whole within its bounds without being cut off, for each size.